An on-screen display exists, but the mouse monitor never tells it when the profile, DPI or sensitivity changes, or what the countdown timer is doing. Users should see every such change on screen right away with its new value, even when sound cues are switched off.

Today the monitor reports a change only through sound cues. SettingChange and GameCheck call Announce, which debounces a burst: it stops the pending sound timers, starts one for 500 ms, and plays the cue computed at the last tick. The countdown plays its own cues in OnTimer and TimerButton. The SettingChange and GameCheck cues are gated by SoundProfile, SoundDpi or SoundSens, so with sounds off the user gets no feedback on those changes at all. I will add a ShowOnDisplay(event, value) call to MonitorHost and call it at the change itself, outside the sound checks. I won't route it through the Announce timer, because the display replaces what it shows in place. In a burst it simply ends on the last value, and a timer would only delay it. The window posts the message rather than sending it, so a display that hangs cannot hold up the mouse's events.

There are some edge cases. A sensitivity event where X does not move has no direction, so nothing is shown. An out-of-range DPI shows nothing. A profile is shown only when ActiveProfileValid(), and I'll put that check in a small ShowProfile helper. The countdown shows the seconds left from 10 down to 1, and also its start value and when it stops. The test Recorder needs its own displayed log, kept apart from the sound log. The tests should pin down the exact times and values, check that sounds stay empty when they are off, and check that the sounds keep their 500 ms burst rule when they are on.